The simulator cannot start a given mission straight from its briefing. `mission:N` only reaches missions that have a menu command, and those may still be locked. I'd like `--start play:N` to open mission N's briefing directly as a single mission, locked or not.

There should also be a `velmora-sim --check FILE.omf` mode. It runs a custom mission and its sibling files through the game's reader, prints what it finds, and exits non-zero unless all of them read to the end.

Three more problems need fixing:
- `--seed` should actually change the game.
- The autopilot should fight the great bomber and the battleship properly.
- `--god` should stop hiding the escorted plane's damage.

Today `--start` takes title, menu, campaign, `mission:N` or `omf:PATH`. `mission:N` goes through `StartItem`, so it only works when a menu command exists for that mission. Parsing already rejects a number without such a command with "no menu command starts …". To try a late mission in the simulator, someone has to play through to it.

My plan for `play:N` is to let the run reach the menu as it does now, and to skip choosing a menu item. Once `form.SceneState` is 2 (menu in `SceneName`), the runner sets `form.Mission`, sets `form.SinglePlay`, clears the pending request, then calls `SetScene(3)` for the briefing. Going through the menu scene means the game's setup has run first, and the existing leading Z taps still apply because the start isn't "title". Parsing rejects a number below 1 with a clear message. I give no upper bound, because I don't want to hardcode the mission count here. What an out-of-range list does in the briefing still needs a look.

`--check` is a separate entry point, `RunMissionCheck(path, out)`. It calls `CheckMissionFiles` from the missions code, so it uses the game's own reader rather than a second parser. It prints each finding's text and counts the warnings. It ends with a summary of how many of the 4 files were read to the end and how many warnings there were, using the singular for one warning. It returns 0 only when all four read through. The declaration goes next to `RunSim` in the header, and the usage text gets a second form for it. Wiring the flag in `main` still has to be done wherever arguments are dispatched.

The seed bug comes from how seeding happens. Setting `RandSeed()` once before the run is overwritten because every mission start re-seeds from the clock. Since the clock only moves by 16 per frame, every seed produced the same game. Adding the seed to `machine->System.Now` as well carries it through those re-seeds. A seed of 0 still sets `RandSeed()` to 0 and moves the clock by nothing.

For `--god`, zeroing `form.CommanderDamage` every frame hid the escort's damage entirely, so traces showed nothing. Setting `CommanderHeldAlive = o.God` once lets damage accumulate while the Commander code keeps the plane from dying. This matches the idea that god mode protects outcomes, not measurements. Player damage is still zeroed per frame.

The autopilot needs two new rank-3 targets in the same style as the Enterprise case:
- For `TEnemyB29`, it holds under the sprite's centre `cx`. The height is `Y + Height + 60`, clamped to 200..400, because the bomber drifts far out.
- For `TEnemyMissouri`, it aims at `X + 294` at height 300, which is amidships between the turrets, since only the hull wears the ship down.

Both skip the generic lowest-enemy logic. The header comment above `TAutoPilot` is updated to mention the battleship.

Tests should pin down several things:
- `ParseSimArgs` accepts `play:1` and rejects `play:0` with the usage error.
- A `play:N` run reaches the briefing scene without a menu click.
- `RunMissionCheck` prints "1 warning" versus "2 warnings" correctly and returns 1 when fewer than four files read through.
- Two different seeds give different traces past a mission start.
- Under `--god`, `CommanderDamage` rises in the trace while the mission doesn't end on the escort's loss.